At startup the app never settles where the picture and recording library lives. If the Documents folder is missing, read-only, on a full disk or inside OneDrive, saves fail or go somewhere surprising. The app should pick a writable library folder on startup and log where it ended up, without holding up startup.

Right now app_setup logs ignored WebView2 settings, gets a thread starter, then starts the camera list check on its own thread. Nothing in that sequence chooses the library root. Yet the save, overwrite, mkdir, rename and recording commands all call wait_for_root_before_writing and read library_root, so they depend on something settling the root. The candidates come from folders::documents() and folders::user_profile(). library_candidates puts a OneDrive Documents folder after the profile folder, so the safest place is tried first.

A write test can block on a missing drive, so it doesn't belong on the setup path. I compute the preferred root synchronously and hand it to prefer_library_root right away. Then I start a thread that runs library_housekeeping with folder_write_test. That thread stores the real root, logs any switch away from the preferred one and creates the standard folders. I capture candidates and preferred by value because the thread outlives the block. A test should pin down three cases. When Documents can't be written, the profile is chosen. When nothing can be written, the preferred place is kept and the failure is logged. A write issued before housekeeping finishes waits for it.